Global options such as --store only work when they come before the command. Writing "linecal add --store DIR …" fails, because the subcommand does not recognise the option. Users put options after the command all the time, so every subcommand, including nested ones, should accept the top-level options.

In main, the top-level options are defined on the app itself. Subcommands are registered through registerItemCommands, registerShowCommand and registerAccountsCommand, and the arguments then go to parseCommandLine. In CLI11, an option that the active subcommand does not know is an error unless that subcommand falls through to its parent. Here none of them do, so "--store" after "add" is rejected.

The simplest fix is to walk the whole subcommand tree after registration and call fallthrough() on each one. The walk is a recursive std::function over get_subcommands({}), which also reaches nested commands. Setting fallthrough inside each register function would work too, but it scatters the rule and is easy to forget when a new command is added.

parseCommandLine also has to change. It must keep collecting options once the entry words have begun, while treating a bare "-" or "-5" as words. It should also resolve option names by looking at parent scopes.

Tests should pin down these cases:
- "add --store DIR text" and "add text --store DIR" both reach the right store.
- "-5" is kept as an entry word.
- An unknown "--foo" is still rejected.